When the stability window is shorter than the gap between probe readings, a calibration point never counts as stable. Two nearly equal readings 5 s apart, judged over a 1 s window, stay "settling" indefinitely. A short window should be judged from the reading that was in force when it began, so such a point counts as stable.

Today judgePoint walks back from the newest reading and stops at the first one older than the window's start, `from`. A reading strictly before `from` is never included. So "covered" only becomes true when some reading lands exactly at or after the start and at or before it, which means at exactly `from`. If readings come further apart than the window, nothing falls inside it apart from the newest reading. The window never counts as covered, and the point stays Settling. The fix is to keep stepping back until the first reading at or before `from`, include it in the low/high drift, and then stop. That reading is the value that held at the window's start.

A simple alternative would be a minimum window tied to the reading interval, but that would change the criterion that callers set. Counting the preceding reading fits the meaning "held over the window". An edge case stays correct: with only the newer reading there is still nothing covering the start, so the point stays Settling. The test should pin both outcomes: two readings {0, -171.5} and {5000, -171.6} with a 1000 ms window give Stable, and the later reading alone gives Settling.